Some workout operations are not covered by the tests that check whether an operation marks the workout as modified. Taking an exercise out, clearing all exercises, and setting the status without passing it on to the exercises should each be pinned down, so that a later change cannot quietly break change tracking.

This test already runs a table of `workout(...)` cases. Each case applies one mutation through a lambda that returns whether the operation did what it should, and the surrounding harness probably then checks the workout's modified state. `InsertExercise` and `RemoveExercise` are listed, but `TakeExercise`, `RemoveAllExercises` and `SetStatus` with propagation turned off are not. A bug in their change tracking would go unnoticed.

I'll add three entries in the same style instead of writing separate test functions, so they get whatever checks the table helper applies. `TakeExercise(0)` should return a non-null pointer, since the fixture has at least one exercise; the `RemoveExercise(0) == 1` case suggests there are two. The void operations use the comma expression to return true. For status I pass `false` as the second argument, which is probably the pass-on flag. That covers the path where only the workout itself changes, which is the case most likely to miss the modification flag.